When the backup archives an installation and one of its files is held open by a running server, the backup must not quietly store a half-written copy or leave a broken zip. It should stop with a clear error, and the archive written so far must still open, keeping the entries it already holds.

ArchiveInstallation walks the old installation directory and writes each file into a dated zip under backup. The existing tests cover the normal paths, such as extending an archive made in the same second. None covers a file that is locked because a server is writing it. I don't yet know how the archiving code handles a failed read. It probably either copies whatever bytes it can get or aborts without closing the zip properly, which could leave an unreadable archive. What I want is an EBaseError raised to the caller, with the zip finalized so that what was already written stays usable.

For the test I hold tomcat/conf/server.xml through plat::Files().Open with OpenMode::OpenExisting, as a writer would, and assert that the handle is valid. That needs Errors.h and platform/Platform.h. Then I expect ArchiveInstallation to throw EBaseError. I read the zip back with ArchiveNames and check two things: "\\tomcat\\conf\\server.xml" is missing, and "\\tomcat\\.keystore", which comes before it in the listing order, is present. This relies on that listing order. The archiving code and the platform open call may also need changes so that the lock is actually seen, and that still needs a look.